The message box tests spend most of their effort pinning down how the box looks rather than what it does. They check style sheet colours, painted pixel values, cursor shapes, fixed sizes, window flags and default texts, and they repeat the same show-and-close steps in several near-identical functions. These break on harmless restyling and hide the checks that matter. I want a leaner suite: what each way of closing the box answers, for both the confirm and the alert forms; the texts and buttons it shows; where the buttons stand; and that it drags only by its title band.

Right now the suite has eight slots. Three of them, confirmAnswersOne, cancelAnswersZero and escapeAnswersZero, each build a box, schedule an action through whenShown, run confirm or alert, and compare the result. alertShowsOnlyTheConfirmButton does the same for the alert form and also grabs a picture of the box and saves it into a temporary directory, which asserts little. formAndWindowLook, longTextWrapsInsideTheBox and paintsCardAndTitleBand check the form's markup and paint: exact colours in the style sheets, pixel colours of the band and card, a transparent corner, the 400 by 186 size, the 336 width of the text label, pointing-hand cursors, autoDefault flags and the placeholder texts. dragsOnlyByTheTitleBand checks real behaviour and should stay.

The answer tests are one behaviour split across four functions with different titles and messages. I'll turn them into one data-driven test, answers, with columns for the form (confirm with both buttons, or alert), how the box is closed ("confirm", "cancel" or "escape"), and the expected answer. The rows are confirm confirmed giving 1, confirm cancelled giving 0, confirm escaped giving 0, alert confirmed giving 1 and alert escaped giving 0. An alert has no visible cancel button, so there is no cancel row for it. The whenShown callback records the text label, both button texts, whether cancel is visible and the x of both buttons, then closes the box the way the row asks.

After the modal loop returns, the test checks the answer, that the box is hidden, that the text label shows the message passed in, and that the cancel button is visible exactly when the form is confirm. For confirm, the custom button texts must come through and the buttons must stand cancel left of confirm and symmetric within about two pixels, which assumes a 400 wide box and 100 wide buttons, as the old cancel test did. For alert, the confirm text is the default 确定 and the button is centred, its x at (400 − 100) / 2. One message is used across all rows, which keeps the table short and still shows the text reaching the label. Capturing values inside the callback, before the click, matters because the widgets may be gone or changed after the loop exits.

I'm dropping the window title and title label checks, the grab-and-save step, and the whole look, wrap and paint tests. Pixel sampling at fixed points and style sheet substrings test the design file, not the code, and fail whenever a colour or margin changes. The size and the 400 and 100 widths still appear only through the layout checks, where they carry meaning. The now-unused label helper goes, and the file comment and the whenShown comment are updated, since the latter talked about a check the callback no longer does separately.

The drag test moves into the class body unchanged in substance: a press on the text does not move the box, a right press on the band does not start a drag, and a left press on the band makes the pressed point follow the cursor and stop after release. The trailing box.hide() can go because the box is destroyed at the end of the scope anyway.

The same pruning fits the neighbouring suites, which have tests of defaults, colours and window size that say little about behaviour. I'll keep those edits in the same spirit. What the remaining tests must pin down is the answer for each way of closing, the shown texts, the cancel button's visibility and layout, and drag-by-band only.